Two gaps in how the program treats a damaged or unwritable database file. First, a file whose Options or HiScores table was made WITHOUT ROWID gets used, but rows cannot be found again by number in it. Such a file should be turned away at start, before anything writes to it, with a message that says so. Second, a database that cannot be written should be reported once, at start, saying high scores and settings will not be kept this time. Later failed saves, such as a 180, should not each pop up their own message.

This test file holds the damage table that the end-to-end checks loop over. I am adding a case that drops HiScores, recreates it with a (Name, Date) primary key WITHOUT ROWID, and inserts one row for Ann. The case expects Outcome::Refused, with "WITHOUT ROWID" in the message. On the database side, inspect probably needs to try `SELECT rowid` on each of the two tables and set result.problem when that fails. This has to happen during inspection, before anything writes the file. Catching it later, on the first update, would already have touched the file. A refusal should also put back whatever was snapshotted and remove any side files that were not there before.

The tryWrite branch currently expects a single message that starts with "The high score could not be saved". With the notice moving to start-up, the single message should instead contain "cannot be written: high scores and settings will not be kept this time". The score that cannot be kept adds nothing, so the count stays 1 and the best score stays 0. The test should pin down both that count and that text. The unit tests for options and reset need the same change, their counts held at 1. A separate case should cover a file that was writable at start and fails later: the first failure is said once, with "not reported again", and nothing after it. Other unit tests that started two programs on the same folder probably need to drop the first one before starting the next.